The golden CLI tests start each installed program directly. In a cross build the test binaries are built for a different architecture than the host, so those programs cannot be executed and the golden cases fail. When the CMake toolchain names an emulator, the golden tests should run each program through it, so that cross builds can run this suite too.

Today GoldenCli's Run calls run_program with installed_program(c.program) as the executable and the lines from the case's args file as its arguments, in the scratch folder. Nothing in that path knows about an emulator. So in a cross build the host tries to exec a foreign binary. The build system already knows the emulator from the toolchain, so I want it passed in at compile time as a macro, KORVANE_EMULATOR. Its value is the command's words, each a quoted string followed by a comma, so it can be spliced straight into a braced initializer for a vector of strings. A trailing comma is fine in a braced list. When the macro is undefined I define it empty, which yields an empty vector and leaves native builds unchanged.

Rather than change run_program's signature, I build one command vector: the emulator words, then the program path, then the arguments. I pass its first element as the program and the rest as arguments. With no emulator, that is exactly the old call. The CMake side still has to add the compile definition when an emulator is set, and it has to quote each word. It probably needs to escape any quotes or backslashes in those words too, which still needs a look. To test it, a native run must keep passing, and a cross build with an emulator configured should run the golden cases.